The window walk test opens every window and fails on texts that are cut, pushed out of the window or overlapping. It says nothing about the controls themselves. Buttons that touch, a control that runs past the window's edge, two controls on top of each other, a caption hidden under a control, notebook tabs that don't all fit, and grid columns too narrow for their labels or cells all pass unnoticed. These show up with larger desktop fonts and wide content. The walk should catch them in every window, using content that is as wide as real use gets, so that crowded layouts fail the test.

Today, for each window it visits, the walk waits until the window is on screen and pumps events. It then reports every fault from `TextFaults`, and finally checks that the window's own buttons keep clear of its bottom edge. `TextFaults` works on the GTK labels only: where each label's text is drawn and whether two of them overlap. The controls' own allocations are never compared. A button can stand flush against its neighbour, and a text field can stick out past the client area. A caption can sit under a text control. A notebook can hide its last tab, or a grid column can cut "The date this task was created". None of these trips a failure.

I am adding a second check, `ControlFaults`, next to `TextFaults`, and reporting its faults the same way, prefixed with the window's name. It works from the GTK allocation of each shown wxWindow, translated into the top-level window's coordinates. For overlap it uses the allocation less its CSS margin, so GTK's margins don't count as the controls touching. Controls are compared only within groups of siblings: the window's own, then those of each panel and notebook page. A page should not "overlap" the notebook that holds it. Spacing is checked only between plain buttons. Bitmap buttons are left out, because tool buttons are meant to sit close together. Labels now keep their GtkWidget, so the check can tell which text lies under which control.

A check is only as good as the content it sees. In the fixture, timer `tm2` gets a creation date with a two-digit day and month, 28/12/2023 23:58:58. That is the widest text the date column can get, and it is what should pin the grid's column width. The editor's sound choice is empty unless a sound exists, and an empty choice hides its width. So before `ShowEditTaskTimer(6)` I push an `AudioAlarm` "Morning bell" into `lsongs`. Whether the fixture clears `lsongs` between tests still needs a look.

The check also needs its own test, so that a walk with no failures means the layout is fine and not that the check is blind. I build a 400x300 frame. First it holds two 80-wide buttons at x 10 and 100, and a grid whose "Date" column is 100 wide with a short cell "1/3/2024". That must give no faults at all. Then I add the crowded cases. Two buttons at 10 and 90 leave exactly 0 px between them. A text control sits at 350 in a 400-wide client with width 100. Two text controls overlap at 10,10 and 60,20. A static text sits beneath a text control. A 260-wide notebook has four long tab names. Finally the grid's label and cell are widened past the column. Each case is asserted by a fragment of its message: the names, the positions, and the quoted label or cell. The "One" and "Two" buttons must still not appear.

For the edge cases: the controls' messages name them by window name plus quoted label, so I give the test controls explicit names ("left", "right", "under", "over", "cover", "outside"). Only the fourth tab should be reported out of view. Whether the third fits depends on the theme, so I assert only "Fourth page". Positions in messages are client coordinates, which is why "outside at 350,10" and "under at 10,10 100x30" are stable.

Other code has to move with this. The main frame's counters probably need fonts fitted to their rooms under larger desktop text. The settings window's language caption likely needs to be placed against the choice rather than at a fixed point. Otherwise the new check fails on windows that were merely tolerated before.